When the journal folder cannot be created at all (for example, because a plain file sits where a folder is needed), a scheduled save should not lose the recording. The user should get one failure message that gives the system's reason, and at the end the samples held in memory should still be written to the chosen CSV, followed by the usual success message. Separately, a recording recovered from a journal should reach the file the user chose even when that name contains spaces, commas, percent signs, newlines or Chinese characters.

The journal tests already cover a disk that fills up, a folder removed mid-recording, bounded memory while writes are refused, short writes, cut journals and where a recovered file lands. Each of these starts from a journal that was created successfully. None covers a journal that cannot be created in the first place. That case matters because a scheduled save may then never write the samples it holds in memory, or may report the failure once per sample. I need to check how the journal-opening path in PlotWidget and DiskJournals behaves when creating the folder fails. I suspect the fallback to memory only works after a journal has existed.

To reproduce it in a test, I create an empty regular file named "plain" and point JournalFiles::setFolder at "plain/journals". Any attempt to make that folder then fails with the system's "Not a directory". This needs no permission tricks and no full disk, so it should behave the same on every machine the suite runs on, with no cleanup beyond the temporary directory. After scheduleSave, I feed three samples and expect exactly one message box containing "失败（Not a directory）". That checks both that the system's reason is named and that the failure is not repeated for every sample. I then feed two more samples and call onDurationEnd. I expect a second box, "提示|" plus the path plus "保存成功", and I expect the file to equal DataFile::write over all five samples, using the same flags passed to scheduleSave. Comparing whole contents catches dropped or duplicated samples, not just whether a file exists.

I considered only checking that the error box appears. That would let a build that reports the problem but quietly drops the data still pass. The existing tests already insist that nothing is lost, so this one should too.

The second gap is in recoveredFileGoesWhereNothingIsLost. Every row used "chosen.csv", so an awkward name was never tried. The chosen path probably travels through the journal, and a comma, percent sign or newline could break how it is stored or read back, so that recovery ends up in the default data directory instead. I'm adding a "name" column and a row "记录 1,%\n2.csv" with nothing at the chosen path, expecting the file to land exactly at the chosen path. The path is built with m_dir->filePath(name) rather than target, since it is unclear whether target would pass such a name through unchanged. The other rows keep "chosen.csv", so the check for the "chosen-" prefix in the default directory still holds. I'm also wrapping that long QVERIFY2 line.

If either test fails, the product code needs fixing: the way the chosen path is written into and read from the journal, or the handling when the folder cannot be opened. That code still needs a look. Whatever changes there, the new slot has to be declared among the private slots next to the other journal-failure tests.

The tests should pin down four things: one failure report naming the system's reason, a save after the failure that still contains every sample in order, the normal success message at the end, and recovery to a chosen path whatever characters its name contains. Generous timeouts in the QTRY checks keep the asynchronous writes from making the tests flaky.